When an LDAP request times out under LDAPTIMEOUT, the message misreports what happened. Over TLS, if the server sends only whole TLS records that carry no part of the answer (session tickets, for example), we say part of the answer arrived and it did not complete. That sends people chasing a stalled answer instead of a server that never answered. The "in N pieces" detail is also misleading, because it counts reads, and a TLS library reads a record's header separately. The message should say plainly whether any of the answer came, while still reporting what bytes did arrive.

Today answer_account picks its wording from w->bytes and w->messages alone. Once any byte arrives it uses the "the answer ... did not come" form and appends seen_account's description. Over TLS, bytes can be nonzero when nothing of the answer came, because whole records such as session tickets arrive after the handshake. seen_of already separates that case as SEEN_RECORDS_NO_ANSWER, but answer_account never asks it. In the same way, once messages have arrived, the "sent N messages, then nothing" form only applies while bytes is zero, so any stray record moves us to the other form.

The fix is to base the choice on whether some of an answer came: bytes > 0 and seen_of is not SEEN_RECORDS_NO_ANSWER. The account of what arrived should then be a suffix that applies to all three forms whenever bytes > 0, instead of belonging only to the third. I prefer this to adding more branches that each rebuild the account. I will append with strlen and snprintf at out + used. It should only append when used + 3 < size, so a truncated first sentence never gets a dangling " : " or an underflowed size. That needs string.h. The what buffer starts out empty, so nothing odd is printed if the account comes back empty. I also want "then nothing more", because messages did come.

In seen_account, the arrivals count is really a count of reads, and TLS reads a record's header on its own. So " in %zu pieces" reports pieces the server never sent, and I am dropping it. " a byte at a time" stays, because largest == 1 across several arrivals still means the bytes really trickled in. The pieces buffer goes away as well.

Tests should cover several cases. After the TLS handshake, a session ticket followed by silence should give the "accepted the connection and the TLS handshake and did not answer" wording, with the seen account appended. Messages followed by a stray record should give the "then nothing more" wording plus the account. A partial answer should keep the "did not come" form. A fragmented answer should no longer mention pieces, while a single-byte trickle still says "a byte at a time". The seen_words formats probably still need a look, to check that they read well after each of the three lead-ins.